The main window builds its string grids by repeating the same run of property settings. The file views each get a 17-column, 10-row grid. StringGrid3, the mismatch table, spells out its own near-identical copy inline in BuildWindow. When a shared detail such as the row height, the fixed row and column, the hidden scroll bars or the background colour needs changing, every copy has to be found and edited the same way, and they can drift apart. I want one place for the common grid setup, with only the real differences left at each call. The grids must look and behave exactly as they do now.

Right now SetupView configures a view grid with 17 columns, 10 rows, a default column width of 20, a first column of 67, editing and tab options, and no scroll bars on a clBtnFace background. In BuildWindow, StringGrid3 gets the same sequence written out again. It differs only in its values: 3 columns, 19 rows, default width 24, first column 66, and an options set without goEditing and goTabs. Both also set one fixed column, one fixed row, a row height of 16, ScrollBars false and the same colour. The duplication is the whole problem.

I'll pull the shared sequence into a helper in the anonymous namespace. It takes the five things that actually vary as parameters: column count, row count, default column width, column 0 width and the options set. SetupView stays as a thin wrapper that passes the view-specific values, so its existing callers don't change. StringGrid3 calls the helper directly. I considered a single options struct or a builder, but five positional arguments are enough for two grids. Keeping the options as a full TGridOptions value, rather than a base set plus extras, keeps each grid's flags readable at the call site.

The edge case is ordering. The helper has to issue the calls in the same order as before, colour last. That way nothing that depends on column count, such as SetColWidths(0, …) after SetColCount, behaves differently. SetBounds for StringGrid3 stays a separate call after the helper, as it is now. Other grids in the file probably deserve a look to see whether they could use the helper too. A test, or a manual check, should confirm that each grid ends up with the same counts, widths, row height, options, scroll-bar setting and colour as before.